Every BusyGuard construction and destruction updates the shared atomic busy counter, even when guards nest on one thread. Operations over millions of nodes nest two or three guards per node, so the shared counter gets hammered. The tree should still report busy correctly while doing far less shared work.

Right now BusyGuard's constructor does g_busyCount.fetch_add(1) and its destructor does fetch_sub(1) without condition. IsTreeBusy presumably only needs to know whether the count is nonzero. So nested guards on the same thread add nothing useful, yet each one is a contended atomic read-modify-write. With two or three guards per node over millions of nodes, that cost adds up. A thread_local depth counter lets only the outermost guard on a thread touch g_busyCount: increment when the depth goes from 0 to 1, decrement when it returns to 0. The shared value then counts busy threads rather than live guards. A nonzero check should stay correct, but I still need to confirm that no caller reads the exact count.

This relies on guards being strictly scoped, constructed and destroyed on the same thread in LIFO order. A guard moved to another thread or destroyed out of order would throw off t_depth, so I need to check that BusyGuard stays non-copyable and is used only as a scoped guard. A test should nest guards and check that IsTreeBusy stays true until the outermost guard is released, then false. It should also check that guards on two threads each keep it true independently.